Discovery reports success when it has written nothing. This happens when the previous discovery file cannot be removed and the new one cannot be written, for example on a file system that was remounted read-only. The stale file is taken as fresh output and discovery returns 0. It should fail instead, log that the file could not be written, and leave the old file untouched. The host must never be told discovery succeeded when the file is stale.

Today run_discovery deletes the old discovery file before it enumerates. After write_to_xmlfile it treats success as "the file can be opened for reading", relying on the comment that the earlier file is gone. That assumption does not hold if delete_file_if_exists silently fails, as on a read-only mount or with an immutable file. The old file is still readable, so written is true and the caller gets 0.

My fix is to stat the path right after the delete attempt and note whether something is still there. After writing, I stat the path again. I reject the result when an old file was left and the device and inode match, meaning the file was never replaced. The file is replaced by a rename, so a real write always gives a new inode. That makes the comparison more reliable than comparing contents or mtime, since identical discovery output would defeat a content check and mtime has limited granularity.

The regression test mounts a small tmpfs, which needs root, so it skips otherwise. It runs discover once, remounts the tmpfs read-only, and runs discover again. It expects 1001, byte-identical file contents, and exactly one "could not be written" log line.